When a stop or QUIT arrives while a message is streaming, the adapter calls the engine from inside the engine's own callback. It calls eciStop there, and for QUIT it tells the engine to end the message from inside the callback. The engine's contract forbids any call from inside its callback. The stop should instead take effect by the callback refusing the rest of the message, and the engine should be stopped, and released after QUIT, only once synthesis has returned. The streaming tests should pin this down. Without it we depend on the engine tolerating a forbidden reentrant call.

Today a stop during streaming tells the engine to end the message through two things: the callback's answer and an eciStop issued while still inside eci_callback. The streaming tests record this. The cutting case of CommandsRunBetweenBlocks expects exactly one stop-log line starting with "stop eciStop message=1 callback=". The QUIT test expects the same line, then eciSynchronize as the second-to-last engine call and eciDelete as the last. The engine forbids calls from within its callback, so that inner eciStop is the defect. A command pass running between blocks inside synthesis must not reach the engine at all.

In the adapter, stop, pause, quit and a failed accumulator store will only set flags. The callback will refuse everything after that point, and the synthesis will run out by itself. When it returns, a single end-of-synthesis step calls eciStop, and after a QUIT it also calls eciDelete. I could keep eciStop inside the callback and only defer eciDelete, since that is half-done already. But the contract forbids every engine call there, not just deletion, so the stop has to move out too.

The tests need a shared helper to assert this shape, expect_stopped_from_outside. It checks three things. The stop log holds exactly one "stop answer message=1 " entry, meaning the callback's refusal. There is an "end message=1 " entry somewhere in the stop log, and after it a "stop eciStop idle" entry. No engine log line ends with " REFUSED". I am assuming the fake engine marks a reentrant call that way; I still need to confirm that in the fake. The helper replaces the old single count in both the cutting branch of CommandsRunBetweenBlocks and the QUIT test.

For QUIT the order of calls becomes eciSynchronize, then eciStop, then eciDelete as the final three. So the size guard rises to at least 3, and the QUIT test's comment now describes refusal followed by a stop and release from outside. The block and callback counts stay below long_callbacks, because the refusal still cuts the message short. The "quorlin: closing" stderr line must still appear exactly once.

The failed-growth unit test changes the same way. It used to expect eciStop third from the end. Now eciSynchronize is second to last and eciStop is last, and the "-> not processed" engine-log entry moves from second-to-last to third-from-last. Its comment should say the callback refuses rather than that the engine is stopped at once. The behaviour already covered there still has to hold: earlier samples stay intact and the next message speaks whole.